The platform driver, command line, cursor thread, driver folders, platform data and test harness headers currently live under the app core tree, and the generic task header sits with app code. Move them into a dedicated runtime layer, with the task header in foundation, so that layering is clearer and these pieces are not tied to the core app tree.

This driver source includes its own header from core/platform, along with commandline, cursorthread, driverfolders, platform, platformdata and testharness from the same directory, and task.h from core/app. These are the platform-startup pieces, yet they sit inside the core tree next to gamestate and the MSN handler. Task is a generic utility like debuglog and settings, so it belongs in foundation. I am moving the platform files to a top-level runtime directory and task.h into foundation. Only include paths change here. The gamestate, dllgamestate and msnzylomhandler includes stay under core/app, and the foundation and graphics includes stay as they are.

Every other file that includes these headers needs the same path update, and so does the build configuration that lists sources and include directories. A header that depends on core/app from inside runtime would reverse the layering, so those probably need a look. No behaviour changes. The real check is a clean build with no stale paths left, and a grep for "core/platform/" and "core/app/task.h" should come back empty.